The report designer and the surrounding report code no longer match the project's formatter style. Some lines run past the column limit, such as the resize-grip test in the band item's mouse handler, the field tree tooltip, and several long throws. Other statements are wrapped early even though they would fit on one line, and one ternary continuation is misaligned by a space. As a result, format checks flag these files and unrelated diffs pick up noise. I want these files to read exactly as the formatter would produce them, with no change in behaviour or in any user-visible text.

Right now the designer file mixes two kinds of drift. Some statements exceed the column limit: the `m_resizing` assignment in `mousePressEvent`, which tests the pointer against `r.right() - kHandle` and `r.bottom() - kHandle`, and the `setToolTip` call on `fieldTree`. Other statements are broken earlier than they need to be: the caption concatenation in `bandCaption`, the `addRect` call in `rebuild`, and the `frDB`/`frDB2` ternary in `addBand`. The `kBandKinds` table is packed in a layout the formatter would not choose. In `addObject`, the second arm of the Line/Memo ternary sits one column off from the first.

The cause is probably ordinary hand editing without running the formatter afterwards. The same pattern probably shows up in the neighbouring report files. There is a long `KjxError` throw in `refuseDesign` and another in `CheckReportListRight`. The `bad` check in `ReportDesignPath` and the `UpdateReportFromFtp` signature are wrapped when they need not be. The `FRYazdir` registration lambda is indented in a non-standard style. The `listWords` table and a couple of conditions in the list-design planner are laid out by hand. The header also has a stray double blank line and an over-long `EnsureLanguageReportCopy` declaration.

I'll run the project's existing formatter configuration over these files as a whole rather than patching only the lines a checker complains about. A partial pass would leave the next edit to reflow its neighbours and bring the noise back. I considered two other routes. One is loosening the configuration so the current code passes. The other is fencing the hand-aligned tables with formatter-off markers. I rejected both, because the configuration is the agreed standard and the tables carry no meaning that depends on their alignment.

The main risk is touching string contents. Several literals are user-facing Turkish text with non-ASCII characters, such as "Tasarım Degistirme Yetkiniz Sistemde Bulunamadı.", the field tree tooltip, the `FRYazdir` error message and the `listWords` entries. The formatter should only move whole tokens, never split or re-encode a literal. Still, I'll confirm every literal comes out byte-identical. The width of those lines may be measured differently from how they look on screen, so some wraps may land earlier than expected, and that is fine. I also need to check that the reflowed ternaries and boolean chains keep the same operands and operators in the same order. One example is the `MasterData` ternary that picks `frDB` or `frDB2`, and another is the `needed` expression that checks `QFileInfo::exists` and the stored version.

Nothing beyond whitespace should change, so there are no callers to update and no behaviour to migrate. The header change is also layout only: the default argument `QStringLiteral("FR3")` on `EnsureLanguageReportCopy` stays as it is, so call sites are unaffected. Any other source files in the report area still need a look in the same pass so the directory ends up uniformly clean.

For verification, the existing tests should pass unchanged, since logic, names and strings are untouched. Beyond that, the useful check is that a formatter dry run over these files reports no differences. That check belongs in the build or pre-commit step so the drift does not return. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms the change is purely cosmetic.